The event database code is careless with files it cannot read. If the database exists but cannot be read (wrong permissions, a folder at that path, an I/O error), the header check treats it as missing and writes a fresh header over it, which wipes every stored entry. A removal that cannot back up the file fails without telling the user. Every tag lookup loads the whole file, however large or odd it is. An existing file must never be replaced because it could not be read. Read failures should be reported with their cause, and lookups should stay cheap and bounded.

Today `CEventDatabase` reads through `TextFile::ReadLines` in three places. `FindEvent` pulls the whole file into a vector before scanning it, even though it runs for every tag read and only needs the first match. `EnsureHeader` returns true only if the read succeeds and gives lines. Any other result falls through to `WriteAtomic` with just `kHeader`. `Backup` fails with a bare "Cannot read" message, and `Remove` then returns false without saying anything. The worst problem is in `EnsureHeader`: it cannot tell a missing file from an unreadable one, so a permission problem or a directory at `m_path` turns into an overwrite.

For `EnsureHeader` I'll use `stat` to separate the cases. The header may be written only when `stat` fails with `ENOENT` or the existing file reads as empty. If the file exists, or `stat` fails for any other reason, I read it. A failed read is then an error, not a cue to start over. An existing but empty file still gets the header, which matches what happens today. `ReadLines` now takes a byte cap and fails both on `in.bad()` and when the stream stops short of EOF, so a folder that opens but cannot be read is caught there. I'll pass `kMaxFileBytes` from all the callers here.

For the error text I'll add a small `ReadError` helper that appends `strerror(errno)` when errno is set. Because something earlier could leave a stale value, I'll clear errno right before each `ReadLines` call. `Backup` will use the same helper. `Remove` will show the backup error through `prompt.Message(kDatabaseError, ...)`, because silence there looks like a removal that worked.

For `FindEvent` I'll stream the file one character at a time. I keep at most `kMaxLineBytes` of the current line, stop after `kMaxFileBytes` in total, and return as soon as `MatchEntry` hits. The new `TextFile::GetLine` would cap line length, but it has no total byte count. I need that count so that something like an endless device stops on its own. A last line without a newline must still be checked after the loop. If the file cannot be opened, the loop never runs and only an empty line reaches `MatchEntry`. That probably matches nothing, but I should confirm it.

Tests should cover these cases:
- A directory at the database path makes `EnsureHeader` fail with a message, and nothing is written.
- A missing file gets the header.
- An empty existing file gets the header.
- A file over the cap makes `Backup` fail, and `Remove` reports it through the prompt.
- `FindEvent` finds an entry on a final line without a newline.
- `FindEvent` still matches lines that come after an overlong line.
- `FindEvent` returns the first of several matches.